On the channel editor pages, every column has one fixed width. Longer texts such as the limiter's release choices ("16X (800ms)"), "compressor", or the gate's "disable" and "-120.0" get cramped or clipped. A skin's button padding and minimum width can also push the channel buttons out of their columns. Each page should be able to size its columns to fit its own texts, and the channel buttons should always match the column width.

Today the channel-page base class sizes everything from the one constant kColumnWidth. That covers the column box, the channel buttons, the spin entry rows built by the static makeSpinEntry, and the lists and entries that subclasses build. The limiter page works around this by widening only its release row to kColumnWidth + 12, which leaves that row wider than its column. I want a virtual columnWidth() in the base that returns kColumnWidth by default. The limiter and gate pages override it with their own widths, and the base and subclasses call it wherever they used the constant. After that the limiter's special case on the release row can go. makeSpinEntry has to become a const member function, because a static function cannot make a virtual call.

Setting a fixed size on a button is not enough when a skin's stylesheet adds padding or a minimum width. So every channel button, plain or coloured, also gets a sheet that pins its min and max width to the button's width less two pixels for its one-pixel border and sets zero padding. While I am in colourButtons I also choose the text colour from the background's luma rather than its HSL lightness, so it reads better on saturated colours. A test should pin down that the limiter and gate columns, and the buttons in them, take the overridden width, and that the other pages keep kColumnWidth.